A window's native "drop" report and the "test.drop" command describe the same files-dropped data, but they are declared and decoded separately. If one copy changes and the other does not, tests stop matching real drops. One definition should serve both, so the test path tracks the native path.

Today the native "drop" payload is decoded into a private NativeDrop struct that lists urls, x, y, mods and fromWin. TestDropArgs repeats those same fields next to its optional winId. emitDropFrom takes all five values as separate parameters. Its two callers, nativeWindowEvent and the TestDrop handler, each unpack their own struct into that argument list. Three places have to stay in agreement, and nothing enforces it. I'll move the payload into one DropReport struct in the bridge-types header, with urls, x and y required and mods and fromWin optional, as in both current schemas. nativeWindowEvent decodes it directly, and emitDropFrom takes it by const reference.

I could make TestDropArgs inherit from DropReport, or nest it under a "drop" key. Either would change the test.drop wire shape or how the wire tuple gets built. Embedding it with embed<&Self::drop>() keeps the fields flat beside winId, so existing test.drop bodies still decode. The header declaration of emitDropFrom has to change too. A test should check that a flat test.drop body still arrives with the right refs, x, y, filtered mods and same flag. It should also check that a missing mods or fromWin is still accepted.